Killed runs leave temporary folders and half-written index files behind, and nothing clears them promptly. A folder whose process is gone should go at once, even when its process number has been taken again. Killed runs' leftovers should go at the end of a batch run, and half-built index trees should be cleared too.

Today RemoveLeftTempDirs removes a ProcessTempDir()-named folder only when its process no longer runs and nothing in it has changed for `quiet` seconds. So a folder from a run killed minutes ago stays even though its owner is gone. If the number is reused, the rule as written leaves the folder for as long as that new process runs. RemoveLeftProcessFiles follows a different rule: dead process, or `quiet` seconds when the number is taken. I want one rule for both. A folder goes when no process of that number runs. It also goes when the process that does run started after the folder last changed, since that can only mean the number was taken again. Only where the system cannot tell a process's start time does `quiet` still decide, as the fallback. This process's own folder is never touched.

The comments change here, and the implementation probably needs matching work; that still needs a look. I also call RemoveLeftTempDirs at the end of RunBatchProjects, and clear ".ndx.bu$" files beside ".ndx" in ClearLeftCacheFiles. Tests should pin down four cases: a dead pid's folder goes regardless of age; a reused pid whose process started after the folder's last change goes; a live pid that predates the change stays; our own pid always stays.